The test MQTT client resolves the broker's host name when it sets TCP_NODELAY, and it does this inside its onConnected callback, which runs on the MQTT library's thread. A slow or stalled name lookup there blocks everything else the library delivers. The fix should not change which peers get the option.

Today MqttTestClient::connect only stores the URI in uri_. Then, on every connect and reconnect, onConnected parses it with platform::parseBrokerUri and calls setTcpNoDelayToPeer with the host and port. That call probably resolves the host on the spot. onConnected is called by the library's thread, and that thread must not wait. The platform seam is being reshaped into a lookup step, lookUpBroker(uri), that returns SocketPeer entries, plus setTcpNoDelay(peers), which takes those entries. So I do the lookup once in connect, on the caller's thread, and keep the result in brokerPeers_ in place of uri_. The header needs the tcp_nodelay include for SocketPeer.

Looking up once per connect and not per reconnect is fine here. The library opens a new socket on each reconnect, but the broker address stays the same, and setTcpNoDelay is still applied in onConnected each time. The agent posts the lookup to a worker instead, because it only learns it is connected inside the callback. This test client already has a blocking connect, so doing it up front is simpler. On Windows the lookup returns an empty list and setting the option does nothing. A test should check that replies still arrive promptly after a reconnect.